Several test sources have lines that run past the project's column limit: a read loop in the first-start fixture, the small-archive argument list, a failure-message check, a count over output lines, and similar lines in the LTC run and error-line tests. They are hard to read side by side or in review, and they stand out against the rest of the code, which keeps to the limit. These lines should be brought within the limit so the tests read consistently. What every test checks and how it behaves must stay exactly as it is today.

The current code is correct but some lines are too wide. The `for (ssize_t n; ...)` loop header in `FirstStart` keeps its declaration, its `read` call and its `EINTR` retry test all on one line. `SmallArchiveArguments` returns its whole braced list of flags on one line. The `EXPECT_NE` that looks for the quoted file name in `files.failures[i]` has its streamed message on the same line. The `EXPECT_EQ` over `std::count_if` holds an inline lambda and already spills its message onto a second line. I want each of these within the limit without touching what they do.

Most of them only need a break at a natural point. I split the loop header after the declaration of `n`, wrap the argument list after `"120"` so that `"--archive", archive` sit together, and move the `<< files.failures[i]` message to its own line. The `count_if` check is different. Wrapping it in place would split a lambda across lines inside a gtest macro, which reads badly. So I give the predicate a name as a local lambda, something like `naming`, that captures `quoted` by reference, and pass that name to `count_if`. The assertion and its message then fit on one line. The same kind of wrap applies to the long `Lines{...}` initializer in the LTC run test and to one row of the error-line cases table.

The risk is an accidental change in meaning. A braced list or string concatenation that is split across lines must keep the same elements in the same order. The loop condition must keep its exact grouping, with `error == 0 &&` applying to the whole parenthesised alternative. The lambda still runs once per line inside the loop over the two names, so it sees the current `quoted`. No new test is needed. The existing tests should simply keep passing as they did before, and the formatter, if one is configured, should leave the files unchanged.